The drawing surface has no way to flood-fill a region. It also has no cheap way to snapshot its picture repeatedly, so taking a copy again and again allocates each time. Fill mode needs a surface-level fill of the 4-connected region under a pixel. The fill should be observable in tests, with the recording surface noting where each fill starts. Undo snapshots should reuse an existing buffer rather than allocate a fresh one.

Right now the Surface exposes only `Image()` as a const reference. Any snapshot for undo has to copy that image, and a repeated copy probably allocates anew each time. Fill behaviour is also not a Surface operation that a test double can intercept. I'll add a virtual `floodFill(QPoint, Colour surface, Colour fill)`. It delegates to `flood::fillRegion` on `image_` with the colours converted by `toQRgb`, then passes whatever that returns to `markDirty`. Because it is virtual, `RecordingSurface` can push the start pixel into a `fills` vector before calling the base.

For `copyImageTo(QImage&)`, I reuse the caller's buffer only when its size, format and bytesPerLine all match and it is detached. A shared buffer would be copied whole on the first write, and a different layout can't take a single memcpy. In every other case I replace it with a fresh QImage. If that allocation yields a null image, I return and leave the snapshot empty instead of writing through a null pointer. The memcpy covers `sizeInBytes()` bytes.

Tests should check that a fill mode click with the pen down colours the pixel under the pointer and its mirror image. They should also check that pixel (0,0) stays White, and that Esc-filling and backspace undo restore the earlier pixels.